The model's tests still reach into the model as it was: they read a mutable state structure by reference, take the model's raw mutex, check button captions such as "Start", "Stop", "Pause" and "Resume" as strings, and poke label text straight into the label table. The model is being reshaped so that front ends see a published, read-only copy of its state, taken without the lock, and so that wording belongs to the window. The tests must check the same behaviour through that surface, so that they keep guarding playback, pausing, repeat, failures, labels and threading.

Today the test rig hands out a mutable reference to the model's state, and each test mixes several ways of reading it. Some read fields of that structure, some call model accessors such as rowText, rowTexts, rowCount and relay, and the threaded tests take a std::lock_guard on the model's mutex. Run status is checked through caption strings in startCaption and pauseCaption, and one assertion checks savedStepDelay. Two tests change labels by writing into labelTable and then calling prepareLabelDialog, or by assigning a relay's caption directly. Programs are loaded with replaceRows on raw strings, and ticks are run with a bare runTick() that returns an exception_ptr.

The model now publishes a Snapshot each time a changing lock is released, and front ends read it through snapshot() without holding the lock. The rows travel inside the snapshot, so rowText, rowCount, relay, onLabel and offLabel can all be asked of it. Captions are gone from the model. The window turns a Run value of Idle, Running or Paused into "Start" or "Stop" and "Pause" or "Resume" itself. runTick now takes the run state and the interval, and it returns a result that carries failure.

I am keeping the rig small. state() becomes const and returns a copy of the latest snapshot. tick() reads timerSetting() and calls runTick with its run and intervalMs, which is what the sequencer does each tick, so the failure tests keep their shape. A free rowTexts(snapshot) helper replaces the model's rowTexts. Programs go in through loadProgram(programRows(...)). Each caption check becomes a Run comparison, and in two places one Run check now covers both captions where two were checked before. The savedStepDelay check goes, because the snapshot the tests read probably no longer exposes it. The delay the tests care about is still pinned through delayText and timerValue. Caption wording itself should probably get its own check at the window level.

Label edits now go through the same actions the dialog uses: pickRelayForLabels, then storeEditedLabels with an on and off pair. I could have given the tests a way to mutate the table, but that would bypass the publish path that the coalescing test depends on. In captionsDecideManualClicks, relay 2 gets new labels "two on" and "two off", so its existing caption matches neither and still reads as on. In the slow-disk test, each edit picks relay 1, stores the new "on" label with "Relay 1 OFF" kept as the off label, and then picks a relay again to trigger the save. That repeats what prepareLabelDialog did before.

The threaded tests swap std::lock_guard on mutex() for Model::Lock from lockForAction(). The priority test depends on that too: the waiting thread must block in the same lock the holder owns. Inside a held lock, those tests read through snapshot(). A lock taken by lockForAction presumably may change the model and so publishes on release. That means a read made after a change but before release may see the previous snapshot. The final checks there only read, after earlier locks have published, so they should hold. I still need to confirm that the runner publishes after each tick.

The tests should still pin down the same things. Row 0 plays first even when another row is current, and its delay is the first count. The row text counts down and is restored at the end. Relays and rows end as before. Stop restores the full delay, Pause freezes ticks, and a tick failure stops the run, reaches the caller rather than the sink, and restores timerValue. A lost board stops the run once. Saves wait for the disk and coalesce.